The test helper sources for the shell UI no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in the payload-parts header do not line up. Reformat these files so the formatter leaves them unchanged and later diffs show only real edits. Nothing about how the tests behave should change.

In the header, the trailing comments on the `fullArchive, demoArchive` line and the `key` line begin at different columns. The doc comment above `MakeArchive` is a single very long line. The sibling test sources have the same problems: long expressions and initializer lists are wrapped at a wider width than the current style probably expects. `ReadText` is a one-line function body, which the style probably wants expanded. I will run the formatter over every helper and test file together instead of fixing lines by hand, so that all the files agree with each other.

There are a few edge cases. The wrapped `MakeArchive` comment must keep its wording exactly, only split across two lines. The `key` default and its note must stay byte-for-byte the same, because the note depends on it being 16 characters. Aligned initializer tables, such as the `cases` array and `p.fields`, should be allowed to re-pad but keep the same entries. No test needs to change: the existing suite should build and pass as before, and running the formatter a second time should leave the files untouched.